Today, opening a voice bus whose block another writer is still initialising can stall the host thread that calls it for up to two seconds. If that writer never finishes, the open gives up, closes everything and returns false, and the plug-in instance stays silent for the rest of the session. A peer that is stuck or held up by the scheduler should not be able to freeze the host's constructor, state restore or window thread, nor to mute an instance for good. Opens should return almost at once and still end up connected once the block becomes free.

Right now `open` maps the block and then takes the block's initialisation lock with a timeout of `initialisationWaitMs`, which is 2000. If the lock is not held in time, it unmaps and closes the handle and returns false, and the writer ends up closed. The same constant also bounds how long the takeover waits. Host threads call `open`, so a peer that dies or stalls mid-initialisation costs them two seconds of blocking. After that the writer is simply dead. The only path back is for something to call `open` again, and the processor's restore does exactly that when `view` is null, starting the full wait over.

An honest writer holds this lock for microseconds, so a long wait buys nothing. Just shortening it and still failing would leave the instance silent, because nothing would ever reopen it. So I'll cut the wait to about 20 ms, long enough to ride out a writer that got descheduled. When the lock is still busy after that, I keep the mapping instead of dropping it. I park `handle`, `mapped` and the clamped bus in private fields that neither the audio thread nor the window ever reads, set an atomic `openPending`, and let a process-wide retrier finish the job off every host thread. A retry tries the lock with zero timeout and publishes once it gets it. That means the lock-and-publish part of `open` has to move into a helper that takes a timeout. Since the helper receives the bus rather than the local `name`, it builds the lock name with `blockName (bus)`. When the lock is busy, the helper must leave the mapping alone, because the caller now decides whether to keep it. The takeover should also only try the lock, never wait for it.

The retry path must never block. Whoever holds `nonAudioLock` is opening, closing or reading this writer at that moment. So the completion step takes that lock with a try-lock and gives up if it misses it or finds nothing pending, and the next round comes soon enough. `releaseLocked` has to handle a pending open: cancel the retry, clear the flag, unmap and close the parked mapping, and reset the fields. That covers `close`, a reopen, and the destructor. The retrier's lifetime follows the number of writers, so the constructor and destructor report to it.

On the processor side, restore must stop reopening a bus whose open is already pending, since that would only restart the wait. I'll move the choice into a `selectBus` guarded by its own mutex. It skips the reopen when the bus is unchanged and the writer is either mapped or pending.

Tests should cover a lock held by a stuck peer. `open` should return false quickly, well under the old bound, and report pending. It should then map by itself once the peer releases the lock, within a generous polling deadline. A test should also check that `close` during a pending open leaves nothing mapped or retrying. The existing multi-writer open race needs to allow an open that goes pending under crowded cores and completes shortly after, without counting it as a failure.